Reading a JSON field out of a document body needs two paired Session calls, and nested fields need a separate pair. A caller can pair the wrong ones and get a query that silently misreads dotted fields. Callers should name the field once and have the right form chosen for them.

Today Session offers jsonFieldExpression() with jsonFieldPath() for top-level fields, and jsonNestedFieldExpression() with jsonNestedFieldPath() for dotted paths. On SQLite both expressions are the same json_extract cast. On Postgres they differ: one is "body ->> ?" and the other is "body #>> CAST(? AS text[])". Because the expression takes no field name, nothing ties it to the path bound beside it, and a mismatch only shows up on Postgres. I am making jsonFieldExpression take the field and pick the nested Postgres form when the field contains a dot. jsonFieldPath then builds the quoted brace array in that case and keeps the bare name for plain fields. The nested pair goes away. I prefer this to keeping both pairs and adding a check, because a single entry point cannot be mismatched.

Every caller changes to pass its field name. That covers this customer credit status query with "exchangeRate", the list filters, search, the stock summary and its test, and the public token lookup. Search moves from the nested pair onto the unified calls. On SQLite a plain field is still $."name", now built by the same quoting loop, so plain and dotted fields follow one quoting rule. Tests should run the same queries on both backends and check a plain field, a dotted field like "billTo.name", and names containing quotes or backslashes.